The out-of-range check for cycle steps and the one for CE/JC year steps are two copies of the same logic. They differ only in which bounds on the main window state they read. Merge them into one bounds check so the two cannot drift apart. The step helpers should also stop depending on the main window state.

Today CheckCycleLimit and CheckYearLimit are identical apart from the fields they read: MinCycle/MaxCycle in one, MinYear/MaxYear in the other. Each shows "Out of range" with the earliest-admissible text when stepping back from a value at or below the low bound. Each shows the latest-admissible text when stepping forward from a value at or above the high bound, and then returns true. Both take the whole MainWindowState, so the header pulls in app/main_window_state.h only for these limits. I'll replace them with one function that takes the value and explicit lowest/highest bounds, and keep the inclusive comparisons exactly as they are.

Passing plain bounds, not a state reference plus a selector, lets the header drop the main window state include. The callers in the move model then pass main_.state.MinYear/MaxYear for StepWestern and MinCycle/MaxCycle for StepLunar and StepSolar. Other includers may have relied on that header transitively, so I'll check. A test should cover both boundaries in each direction: the value equal to lowest going back, equal to highest going forward, and one inside the range. It should confirm the right message text and that a step away from a bound is allowed.